When a record is created offline and the back-end's reply to that creation is lost, the back-end may have stored it while the app does not know it. On the next sync the app sends the creation again, so the back-end ends up holding the record twice. A creation with an unknown outcome should instead be recognised in the back-end's list and reused, never duplicated. Other code that refers to such records should also be able to get them pushed first, so that it can name them by their server ids.

Today the repository pushes a pending creation and, if that push throws, the row stays unpushed and is sent again on the next sync. A timeout or lost reply is handled the same way as a clean rejection. The header documents that a pull never overwrites unpushed rows and that a creation is followed by an update when needed. Nothing covers a creation the back-end may already hold. My plan is to mark such a row "maybe stored", together with its identity from record_identity.h, when the ApiException reports an unknown outcome.

Before any deletions or creations are pushed, a new settleMaybeStored(club) fetches the list and lets the DAO adopt a listed record that no row claims and that has the same identity. It answers false if the list cannot be fetched, or if some row is still unknown after the match. Pulls do the same matching. I keep this separate from sharedFill so that a failed fetch simply holds the uncertain creations back for later.

Pushes get split out into pushLocalChanges, and a public pushPending() exposes them, so that callers such as games can push tables and members first and then send their server ids. _bgDelete must not hard-delete a maybe-stored row that has no server id.

Tests should pin down three things. A lost reply followed by a sync yields one back-end record, and the local row holds its id. An unreadable list holds the retry back. A deleted maybe-stored row still gets removed on the back-end.